Races can only be set up from a level file on disk, via a path. A level the game already holds in memory, such as one that is bundled, generated or received, would have to be written out first just to be raced. Setting up a race should also accept level text held in memory, with a name to use in messages.

Today `setup_race` takes a `const char* path`. It probably reads the file itself, then runs the whole set-up: placing the waypoints, drawing one placement per ball, and writing the racing lines of the Good or Expert drivers into `track`. A caller holding the level as a string has no way in. I will add a sibling entry point, `setup_race_text`. It takes the same `Race`, `Track`, `Random` and `RaceSetup`, plus a `name` and a `const std::string& text`. The name is used only in messages, so errors still say which level failed. The header needs `<string>` for this.

I would rather not make callers go through a temporary file. The file path should probably become a thin wrapper: read with `read_regular_file` and its size cap, then hand the text on, so both routes parse the same way. A test should check that the same level, given by path or as text with the same random seed, produces an identical race and track. It should also check that a malformed text reports its error under the given name.